The main dialog and its pages reach the panel's shared state (the machine records and the link) through one global object. That makes them hard to test in isolation and hides their dependencies. Each window should receive the panel state it works on when it is built, and the tests should build windows that way.

The MainDlgTest fixture builds CMainDlg with no arguments. It fills panelContext.records.inquiryRecord.machineClass first and relies on the dialog quietly reading that same global. The firmware page shows the pattern: CFwUp pulls panelContext.link from the app/panel header instead of being handed it. I want the dialog and its pages to take a PanelContext reference instead, so each dependency is explicit. CEditPhonebook, CGroupDial and the phonebook helpers only need the records, so they should take just panelContext.records rather than the whole context.

In this file that means passing the fixture's panelContext into CMainDlg in Open and in the `full` lambda of the information/firmware tab test. Both of those set machineClass beforehand, which still matters because the dialog probably picks its tabs from the context's inquiry record. Every other test that builds these windows needs the same update, including the keys, files, phonebook and every-window tests. The tests should show that the tabs and icons still follow the machine class in the context that is passed in.